Every probe computes a SHA-256 of the file's head, and that is slow when many files are probed. The head's identity is only used to spot one file at several URLs (mirrors), so it does not need a cryptographic hash. Probing should use a fast fingerprint. The command-line tool should still print the SHA-256 of the bytes asked for.

Right now Mp3Head::Read always fills `digest` with the SHA-256 in hex of the first kBytes plus the after-tag range, using OpenSSL. The comment in the .cpp says OpenSSL was picked because Qt's own takes ten times as long, and every probe hashes its head. The window uses that value to find mirrors. A cryptographic hash buys nothing there, because any server can copy a head. So I am adding a separate `fingerprint` field filled by XXH3's 128-bit hash, in canonical big-endian hex, so its value does not depend on byte order. Every probe gets it. SHA-256 is made only when Read gets a new `withDigest` argument, which defaults to false. I am keeping two fields instead of swapping the hash in `digest`, so the CLI's "head" line keeps meaning SHA-256. When `second` is empty I use the one-shot hash. Otherwise I stream both parts through a state, and if creating or updating the state fails, the result is empty.

CHttpDownloadInfo gets a `m_bHeadDigest` flag that it passes through ReadHead. The CLI probably sets it. The window's mirror matching probably has to move from `digest` to `fingerprint`, and I still need to check that. The CLI test should pin the head line exactly to the SHA-256 of the first 16384 bytes, not just its length.